The progress line drawn on standard error is too wide for narrow terminals. When it is longer than the terminal, it wraps, and each redraw leaves the wrapped row behind, so the screen fills with stale copies. It should always fit in one column less than the terminal (80 when the width can't be read). The least useful parts should go first and the done count last. A site notice should come first and keep the part that says how long. During a wait the site asked for, no time left should be shown. Wide characters count as two columns.

The progress line is put together from the run tally: done over total, filed, not filed, failed, a rate per second, and an estimate of time left. A site notice comes before it when there is one: a requested wait, an outage, or a slower pace. As far as I can tell the line is built whole, with no regard to how wide the terminal is. On a 40-column terminal the full text is about 60 columns. It wraps, and the carriage return that starts the next redraw only goes back to the start of the last row, so every update strands a row above it. The pty test I am adding should show this.

I want the line to take a column count, with 0 meaning the width could not be read and the 80-column default applies. The result must be at most columns − 1 wide. Using the full width risks the cursor wrapping on the final column on some terminals, so one column of margin is the simple rule. Width has to be measured as display width, not QString length. A site name like 镜像站 takes two columns a character, and a surrogate pair must never be split.

To shorten the line I will not just chop it from the right. That loses whichever part happens to be last, which here is the time left. Instead each part gets a priority, and the lowest is dropped until the rest fits. The order, from first dropped to last, is the rate, not filed, filed, time left, failed, and done. Failures and progress matter most. If even the done count doesn't fit, it keeps its start with a trailing ellipsis ("10/40…" at 8 columns). At a width of 1 the line is empty, because an ellipsis alone would already fill the single column.

Notices get different handling. The notice goes first and is joined to the counts by "; ". Counts are dropped before the notice is. If the notice alone doesn't fit, it keeps its end with a leading ellipsis, because the end says how long ("…next try in 8 s"). The cut falls on a word boundary unless no whole word fits. While the site asked to wait, the estimate of time left is meaningless, so it is left out. A slower pace still allows a real estimate, so it keeps the time left.

The edge cases come from the bounds. At 61 columns the full 60-column line fits exactly, and at 60 the rate has to go. Widths from 2 up must never come back empty. A wait notice at 8 columns or more must still show either its start or its "12 s" end.

The unit test should pin exact strings for a fixed tally at representative widths, including 0, 1, 8, 20, 40, 60, 61, 80, 100 and 120, and a wide site name. It should then sweep every width from 2 to 140 for each notice and check that the line fits, is not empty, and that during a wait the wait shows and no "left" appears. The CLI caller has to read the terminal width and pass it through. That is worth an end-to-end check on a pty at 40 and 100 columns, confirming that only line-fed messages remain on screen.